The project-register window's push buttons carry numbered names such as cxButton2, cxButton15 or cxButton29. These say nothing about what the buttons do. Anyone reading the sheet builders, the handler wiring or the automated clerk that drives the window has to work out from context whether a button adds, edits, cancels, saves or deletes, and for which sub-list or sheet. The buttons should be named after their purpose, both as members and as object names, so that the code and the tests that click them read plainly. Behaviour must not change.

Each sheet of the register window but the last ends with a "บันทึก/ถัดไป" button made by makeButton and placed by addNextButton. Three sheets hold a sub-list group box: master plans on sheet 2, sub-activities on sheet 6, and past results in createSuccessGroupBox for sheet 7. Each of those box gets five command buttons from makeSubListButtons. All of these are stored in members with numbered names, and the same numbered string is passed as the Qt object name. The numbers follow no order on screen. For example, sheet 6's next button is cxButton12, while its sub-list buttons are cxButton13 through cxButton16 plus cxButton32. Within each sub-list the save and cancel buttons cannot be told apart without counting positions in the list.

The fix is to rename them. In each sub-list the positions are already fixed by the order makeSubListButtons hands back: add, edit, cancel, save, delete. So for every box the index-to-name mapping is the same. The names I'll use are add/edit/cancel/save/delete, then MasterPlan, SubActivity or PastResult, then Button. The per-sheet next buttons become sheetNNextButton, and sheet 9's confirm button, labelled "บันทึก/ยืนยันข้อมูล", becomes sheet9ConfirmButton. Elsewhere the same applies. Sheet 1's next button becomes sheet1NextButton, the search and tidy-up buttons become searchButton and tidyUpButton, and the clear-location buttons become clearProvinceButton, clearDistrictButton and clearSubdistrictButton. Handlers named after buttons, like cxButton24Click, get verb names such as searchProjects.

I'm changing the object-name strings along with the members rather than leaving the old strings. The object name is what findChild or stylesheets would match on, and keeping a stale numbered string next to a meaningful member would keep the confusion alive. That is a risk, though: anything that looks up these buttons by their old object name would silently find nothing. I still need to grep the project for the old string literals, for example in stylesheets, findChild calls or saved settings, before I'm sure no lookup breaks. Group boxes and data-aware editors keep their numbered names for now. This pass is about buttons, and widening it would make the rename harder to review.

Several other places have to change together. The header declarations and their comments, and connectHandlers with its kit::on calls, need the new member and handler names. The sub-list handlers wired in connectDetailHandlers and the RegisterSubLists code probably refer to these buttons too and need a look. The automated clerk also changes. It clicks the cancel buttons in giveUp, walks the list of next buttons in advanceTo, and adds master plans and sub-activities through the add and save buttons, so it has to use the new members. The compiler will catch any member I miss. It will not catch string object names, which is why the grep matters.

The main edge case is the mapping order. If I swap cancel and save for one sub-list, it still compiles, but the clerk would then press the wrong button. I'll keep the names in the string list in the same order as the buttons[i] assignments, and check them against the button labels that subListCommands and makeSubListButtons produce.

For testing, the existing clerk run is the best pin. advanceTo must still move through all eight sheets in order using the renamed next buttons. Adding a master plan and two sub-activities must still store through the save buttons, and giveUp must still cancel cleanly. A small check that findChild with each new object name returns the matching member would also guard the strings against drifting from the members.